Two things about opening project files need fixing. When memory runs out partway through reading a large file, freeing the partly built tree needs memory of its own, so the library can fail badly instead of returning an error. Open should report "not enough memory" and leave the library usable. Separately, when an attribute lookup fails, the error names only the attribute. It should also name the element and the line of its start tag. That tells users where in a large project to look.

Today the CXML_Element destructor and Reset take the tree apart with ReleaseDescendants. That function moves the children and the in-progress child_ into a std::vector of unique_ptr, then keeps pushing grandchildren onto it. This avoids recursion on deep nesting, but every push_back can allocate. If parsing throws std::bad_alloc, unwinding destroys the partial tree. The destructor then needs memory that isn't there, and a throw from a destructor probably ends in std::terminate. Reserving the vector up front would not help, because it still allocates. Plain recursion brings back the stack problem.

So I'll chain doomed elements through an intrusive nextDoomed_ pointer in each element. DestroyDescendants pops one element at a time and moves its children onto the chain before deleting it. By then the element is childless, so its own destructor finds nothing to do. CXML_ObjectArray::Release, which hands over a whole vector, gives way to TakeLast, which pops a single member without allocating. Non-element particles such as comments have no children, so they are simply freed where they are taken. Reset goes through the same path. open_.clear() frees nothing. Open can then catch bad_alloc, drop the document, and write its message with snprintf into a fixed buffer.

For locations, I'll record lineNumber_ from reader.GetLineNumber() when the '<' is consumed. The missing-attribute message can then give the element name and line. I'll also add GetOpenElementName, which walks open_ from the innermost end and skips elements whose names are still empty, falling back to the element's own name. The document's end-of-file check can then name the element left unclosed in a cut-short file.

Tests should cover four things:
- A deeply nested tree is freed cleanly.
- An allocation failure during Open gives the "Not enough memory to read" error.
- The missing-attribute message carries the right element and line.
- A truncated file names the open element.